When quarlin-sim rejects its command line, it prints only the usage text, and the user cannot tell why. A COM number outside 1 to 8, a --quiet-ms outside 10 to 60000, an unknown option, a missing value and a stray positional argument all look the same. The simulator should say what is wrong first: which value is out of range and what range is allowed, which argument was not expected. It should also accept the usual long-option forms, such as --com=3. The exit status for a rejected call stays 2, and --help keeps printing the usage to stdout.

Right now parse walks argv by hand. It compares each argument against "--com", "--link-dir", "--quiet-ms", "--no-link", "--help"/"-h" and "--reply-every-frame", and for the value-taking ones it reads argv[i + 1] when there is one. Every failure returns std::nullopt: a bad number, a value-taking option with no value, or anything it doesn't recognise. main then prints kUsage to stderr and returns 2. So the user gets the same usage dump whether they typed --com 9, --quiet-ms 5, --comm 3 or a stray word, and --com=3 isn't accepted at all because the string doesn't equal "--com".

I'd rather not bolt messages onto the hand-rolled loop. getopt_long already handles --opt=value, reports unknown options and missing arguments on stderr in the standard format, and permutes argv so positionals end up after optind. I'll give the long options small integer ids starting at 1, so they can't clash with 'h' or with the '?' getopt_long returns on error. The short option string is just "h". In the default branch getopt_long has already named the offending option, so I only print the usage there.

The cases getopt can't explain are the range checks and leftover positionals. For these a small helper, rejected, prints "quarlin-sim: " plus the reason when one is given, then kUsage, and returns nullopt. The --com message should state the 1 to 8 range and why it exists: the program lists only those ports and opens /dev/comN only for them. Otherwise the limit looks arbitrary. --quiet-ms says it must be 10 to 60000 milliseconds. After the loop, if optind < argc, the first leftover argument is reported as unexpected. Because parse now prints its own diagnostics, main must stop printing kUsage on failure, or the usage would appear twice. It keeps returning 2, and --help still goes to stdout with exit 0.

Some edge cases. Getopt permutes argv, so "foo --com 3" and "--com 3 foo" both reach the positional check. "--" ends option parsing, and anything after it is reported as unexpected, which is fine. Long-option abbreviations like --quiet become valid through getopt_long's prefix matching; that seems acceptable since no two of these options share an ambiguous prefix that matters. The number helper is unchanged, so whatever it does with trailing garbage or empty strings carries over, and the message now echoes optarg as typed.

Separately, the pseudo-terminal class has been renamed from SimPty to Pty in tools/Pty.h. This file needs the include, the handToSudoUser and printHeader signatures, and the local in main updated. Other users of the old header need a look too.

Tests should run the binary and check stderr and exit status. --com 9 gives status 2 with the range message followed by the usage. --com=3 is accepted. --quiet-ms 5 is rejected with its range. --bogus gives getopt's message plus the usage once. A trailing positional is named as unexpected. --help prints to stdout and exits 0. Any of these could be bitten by getopt's global optind if parse is ever called twice in one process, such as from a unit test; in that case optind needs resetting between calls.